The event session currently shows its own message boxes. It decides when to warn the operator, when to ask a yes/no question and how to word save failures, and it reaches the main window to do so. The core data load and save routines do the same. Because of this, the session logic cannot be driven or tested without a window, and the stage has no control over how anything is said. The session should only report what happened: refusals, questions and file errors. The stage should own all wording and display. The draw behaviour itself must stay unchanged.

Right now EventSession keeps an Owner() that returns app_.mainWindow. Its Inform wraps ShowMessage with app_.title. Its ShowSaveError picks a wide box whenever the text contains a particular phrase. Save takes a QObject* owner and a CoreSaveKind int, SaveGrownList takes an owner and passes kSaveParticipants, and both pass them down to SaveCoreData, which builds the error text itself with CoreWriteFailureText. That text is then either written into *errorText or shown through ShowFileWriteMessage. LoadCoreData does the same for reads, using ReadFailureText or DamagedFileText and then ShowFileReadMessage. So the file layer, the session and the UI are all tangled through a window pointer. That is why nothing here can run headless.

The fix is to return data rather than text. SaveCoreData and LoadCoreData will return a FileResult from files/file_error.h. Success is the default-constructed value. Damage becomes DamagedFileError(shown). A system code becomes FileErrorFromCode. An interrupted save becomes InterruptedSave. LoadCoreData still sets coreReadFailed only on a read error and not on damage. SaveCoreData still clears it on success. The kind argument leaves the file layer entirely, because it only ever chose a title. The session's saveFailed signal will carry the kind alongside the FileError, so the stage can title and word the message. SessionServices::saveCore follows the same shape, so test doubles keep working.

For the non-file messages I could have kept Inform and injected a message function through SessionServices, much as randomBelow is injected. But that still leaves the session deciding wording. I'd rather have two enums, SessionNotice for refusals and SessionQuestion for confirmations, plus refused and asked signals. Ask emits asked(question, &yes) with yes set to false first. That means an unconnected session answers no and nothing changes, which is the cautious default. recordProblem and recordFailed cover the draw-record messages; recordFailed is documented as told once per event, with the draw going on without the record.

Edge cases: SaveGrownList must keep its rollback. When the list grows, the pool is extended before the save, and it is trimmed afterwards either way. On failure listChanges is decremented and the app's list stays untouched. RecordOutcome now takes saved.ok(). The function returns the FileResult so the caller can word the error. The interrupted case used to return false silently, with no message. It now produces an InterruptedSave result, so the stage has to recognise that case and stay quiet if that behaviour should hold. The stage also has to take over the wide-box rule from ShowSaveError. Every caller of Save, SaveGrownList, LoadCoreData and SaveCoreData needs updating, and the stage has to connect the new signals. The messages include and the file_errors include can then go from these files.

Tests should do several things. Drive the session with no subscribers and check that every question is answered no, with state unchanged. Check that refusals emit the right SessionNotice. Inject a failing saveCore and check that SaveGrownList leaves participants, the pool and listChanges as they were, and returns the error. Check that a successful load and save return an ok result, and that a damaged file leaves coreReadFailed unset.